The layout check that looks for marks covered by panels or popups misses the line-of-fire squares once the map's backdrop draws the threatened squares' range marks. Those draws now sit on the backdrop layer instead of the mark layer, so the check skips them, and a popup can hide the line of fire without any fault being reported. While a line of fire is on screen, its squares should be checked for being covered wherever they are drawn. When no line is shown, nothing should change.

Today `Marks` keeps only draws whose layer is `DrawLayer::kMark`, that have a positive `srcWidth` and are not nearly transparent, and it flags a mark as the line of fire when it comes from `kRangeSheet` with `kOpenLineFrame` or `kCoveredLineFrame`. The map's backdrop now paints the threatened squares with those same range frames, so those draws are not on the mark layer. The layer test therefore drops them before the line-of-fire flag is ever set, and `MarkFaults` has nothing to check against the popup and panel boxes.

I could take the backdrop layer wholesale, but it holds much more than marks, and any threatened-square marks drawn when no line is up are not something a panel must avoid. So I decide by the sheet and frame, and only while a line of fire is actually shown. `Marks` gets a `line` flag. A draw is kept if it is on the mark layer, or if it is a range-sheet line frame while `line` is set. Its `line` field comes from that same test, so a line frame drawn with no line showing is no longer reported as "the line of fire". Any such draw on the mark layer falls back to the generic mark kinds. `MarkFaults` passes `LineOfFireShown()`, which I'm taking from the map backdrop digest header, so it needs that include. I still need to confirm that the function there reports what I expect. The transparency and empty-pixel filters still apply to the backdrop squares.

A test should show a line of fire, open a popup over one of its squares, and expect the "the line of fire" fault even though the square is drawn in the backdrop. It should also check that the same frames with no line shown produce no such fault.